Keyboard tab handling in the editor pane has no test coverage. Ctrl+Shift+] should step to the next tab and wrap around from the last one to the first, Ctrl+Shift+[ should step back, and Ctrl+Shift+W should close the active tab. Today nothing checks that these chords reach the pane and act on the right tab. We want a regression test so a change to key routing or tab management cannot silently break tab navigation.

The routing tests already cover caret movement and scrolling through the pane's key handling, via a key() helper that takes a key and modifiers. Nothing covers the tab-level chords, though. That leaves the nextView, previousView and closeFile bindings open to regressions from the bound-chord claiming logic or from tab bookkeeping. I want a test that drives them through the same key() path a user would hit, rather than calling pane methods directly. That way both the keymap lookup and the action get checked.

The fixture needs real tabs, so I create a QTemporaryDir, write two small files into it with testsupport::writeFile, and open each with openFile. After that the last opened file, b.txt, should be active. I assert that as a precondition, along with at least two tabs, instead of assuming it. The pane may already hold an initial tab, so I record the count rather than hardcoding it. With b.txt last, nextView should wrap to index 0. I check activeTabIndex there because the document at index 0 might be that initial tab. previousView should return to b.txt, which I check by file name. closeFile should then drop the tab count by exactly one and leave no tab whose document is b.txt.

Other files need attention too. The test reaches into pane->tabs and activeTabIndex, so those members probably need to be reachable from the test, perhaps through a friend declaration. I also need to confirm that TestSupport provides writeFile with a path-and-contents signature.